The doc comment on the `endsWhenReplaced` round-trip option only describes being replaced by a newer round trip. It should describe every way another operation can end a round trip. It should also say what the completion then receives. Without that, one-shot callers cannot tell when they will still be resolved.

Today the comment on `endsWhenReplaced` says a round trip replaced by another one ends with userCanceled. By default the replaced completion is dropped without a call. That covers only replacement. A round trip can probably also be ended by an account request while it waits, which should be userCanceled too. The host can also ask for its result, in which case the completion should get that outcome rather than a cancellation. The flag seems to govern all of these, so the comment undersells it. A one-shot form, which must always be resolved, depends on the broader behaviour.

I am rewording the comment and, in one test, copying `login.at(0)` into a local before reading its result. The field name and its `false` default stay as they are, because renaming would touch every caller for a documentation gap. I still need to check that the code paths for account requests and host result requests really consult this flag the way the new wording says. Tests should pin down each ending: replaced, ended by an account request, and result asked for by the host. For each, the completion should be called once with the right outcome when the flag is set, and not called when it is clear.